The folder chooser now reads its lists in the background, and that leaves gaps. A folder can be entered and only fail once it is being read. Today nothing is said when that happens, and the lists stay stuck on it. Folders or files whose names are not valid text can be picked without any warning. A dialog can also build its command from a file list that is still half read. Wanted: a clear message when a folder cannot be read or a name cannot be used, a return to the last good folder, and commands that never run on an incomplete or unusable choice.

Right now FolderChooser records where the drive and folder lists last agreed, in drive_ and folder_, and goBack() puts the lists back there. That works when a folder fails at once. With reading moved onto a thread, a folder can be accepted first, with pathChanged already fired and folderChanged already having moved folder_ to it. The failure then arrives later. By that time the "last agreed" place is the broken folder itself, so going back there would only fail again. Both lists now report this with a readFailed signal, and FolderList also has openRefused for a name that cannot be used. Nothing in the chooser listens to either yet.

I'll keep one more step of history, previousDrive_ and previousFolder_. folderChanged shifts the current pair into them before it updates. In readFailed, if the failed folder is the one folder_ points at, I restore the previous pair and then call goBack(). There are two kinds of noise to guard against. First, both the folder list and the file list read the same folder, so they each fire. I remember the failed path in failed_ and ignore a second report that compares equal under paths::Same. folderChanged clears failed_ once a folder is reached successfully, so the same folder can report again on a later visit. Second, goBack() itself resets the lists, and any failure during it must not start another round, so readFailed returns while goingBack_ is set. If the previous folder also turns out to be the failed one, I stop and leave the lists empty rather than loop. I could go back further, but a deeper history adds state for a rare case, and an empty list plus a message is honest.

openRefused just shows a message. It comes with the escaped name, so I'll put the wording in UnusableNameMessage and use it everywhere, so that dialogs and the chooser say the same thing. The constructor and driveChanged also start from the process's current folder. That folder may itself be unusable, so both should go through a helper that gives a usable current folder. I'll check that helper exists or write it.

Dialogs need a single gate before they build a command. ChosenProblem checks three things. The first is whether the folder path survives QFile::encodeName followed by decodeName unchanged; if not, it can't be handed to the system. Then, when files are given and the list is still reading, it waits up to a fixed bound with a wait cursor, and reports that the folder is still being read if the list isn't complete by then. Last, it asks the file list whether any selected row has an unusable name. CheckChosen wraps this as an ActionError for the command builders, which already report errors that way. The rest of the time the wait is skipped, so a finished list costs nothing.

Other code has to follow. FolderModel needs a warning icon and has to show escaped names for unusable entries. FileList needs isReading, waitForRead, selectedRows and unusableName. The dialogs need to call CheckChosen, and I still need to look at each command builder.

Tests should use a slow FolderSource, one that pauses per batch and can fail to open only after a delay. They should check several things: a late failure shows exactly one message and sends the lists back to the earlier folder; a failure when the earlier folder is also bad leaves the lists empty without looping; ChosenProblem waits for a slow list and reports a folder that is still being read; and an unusable name produces the escaped message.